In the save/open file dialog, if the user picks a different entry in the file-type list, the dialog still reports the filter index it was opened with, not the one the user chose. The reported index must follow the user's pick, whichever entry was preselected, so callers save or open using the format the user actually selected.

A FileDialog is set up with a pipe-separated filter string and a 1-based filter index. MakeDialog builds a Qt dialog, and ChosenFilterIndex reads back which entry applies. The bug is that the reported index does not track the user's choice in the "fileTypeCombo" list. It probably comes from the stored preselection, or is only updated on some other signal, so switching types in the combo has no effect on what gets reported. The fix is to derive the index from the entry actually selected in the dialog, or to update it when the combo's activated signal fires. Just copying the combo's current row at construction would not be enough. The combo index is 0-based while the filter index is 1-based, so the off-by-one needs care. Picking the entry that is already selected must also still report correctly.

The test should cover every combination of opened index and picked index across two entries: 1→1, 1→2, 2→1 and 2→2. In each case it should first confirm that the opened index is reported, then select and activate the combo entry, and check that the reported index equals the pick.